Pellorvane does not keep its publishing settings between runs: whatever is chosen in the "Publish…" dialog is gone at the next start. It should store them in its settings like the alarm and schedule settings, keeping the password file's path and never the password.

Today the Pellorvane `Settings` class holds the file values plus `m_alarms` and `m_schedule`. Its constructor reads the alarm and schedule settings through a `SettingLookup` over the store and collects problems into `m_problems`. `saveAlarms` and `saveSchedule` store a new value and write its key pairs at once, returning an empty string on success. Publishing settings have no place in this class, so nothing can be loaded or saved. I'll add `m_publish`, a `storedPublish()` accessor and `savePublish()`, and read the settings in the constructor through the same lookup with `readPublishSettings`. That way a bad stored value becomes one more problem report rather than an abort, and the saving follows `saveSchedule` through `writePairs` and `publishSettingPairs`.

Keeping this in the same class, instead of giving it a separate store, means the password-file rule and the key names live in the shared monitoring code. DK590 gets the same members, but under its own INI section. Pellorvane's `main` then probably seeds the command-line publish options from `storedPublish()`, as DK590's does. A test should check that a malformed stored value, such as the queue maximum, falls back to its default and is reported. It should also check that saved settings survive a reload and that the file holds the password file's path, not a password.